Only one name under /dev/serial/by-id can be looked up for a port today, the first one found. A device can have several names there, and a user who knows the port by another one has no way to see it. Every by-id name leading to a device should be available, not just one.

SerialIdOf resolves `path` to its canonical file, walks the entries of `byIdFolder` (system entries included, dot entries excluded) and returns the first one whose canonical path matches. If `path` does not resolve, it returns empty. So when two links point at the same device, every name after the first is lost. I want a variant that keeps walking and collects every matching entry, in the order the directory listing gives them. Then SerialIdOf becomes "the first of them, or empty" on top of it, so current callers keep what they get now and nothing needs to change for them. Probably the port listing is what will want all the names. IsSerialId stays a separate check.

The header needs QStringList for the new return type. For edge cases: a path that does not resolve gives an empty list. A dangling link in the folder resolves to empty, so it can never equal a real canonical path and is skipped. A test should build a temporary by-id folder with two links to one device, one link to another device and one dangling link. It should expect exactly the two names, with SerialIdOf equal to the first of them and an empty result for a missing path.